Print and Snip check for enough memory before they draw, because Qt's painting ends the process if memory runs out inside it. For Print, the estimate treats every tile as costing the same. A table cell's text rarely repeats, so table tiles take far more than chart tiles. On large projects the check therefore lets Print go ahead when memory is short. The estimate should count table and chart tiles separately, at what each actually costs, so that Print is refused instead of crashing.

Today `roomFor` takes one tile count and charges 1024 bytes per tile plus a 64 MiB working set. The comment says a tile's pixels are only known while drawing, because tiles that look alike share them. That sharing holds for the chart, whose cells mostly look the same. It does not hold for the table, where nearly every cell's text differs, so most table tiles carry pixels of their own. The per-tile figure also leaves out the item's place in the view's index and the print's own work. For a large export, summing chart and table tiles at one flat rate badly underestimates what Print needs.

I'll split the parameter into chart tiles and table tiles, each with its own rate. Chart tiles stay at 1 KiB. Table tiles get 7 KiB, which sits above the measured 3 to 5.5 KiB plus 0.8 to 1.4 KiB of overhead. The working set also covers the page being painted and the PDF engine. The overflow guard has to bound each term: giving each at most half of `kMax - kWorkingSet` keeps the sum in range. A negative count still returns `kMax`. `hasRoom` follows the same split. The table count defaults to 0 in the header so that chart-only callers such as Snip keep working unchanged. The Print launcher must pass `treeTiles` as the second argument instead of adding it to `chartTiles`.

The refusal test derives its ceiling from `roomFor` with the same two arguments. It should still pin the boundary exactly: one byte below the estimate refuses, and the estimate itself allows.